Font preview JPEGs carry their metadata only as an XMP packet, so tools that read EXIF alone show nothing about the font. The previews should also carry the same facts as EXIF. Readers should find the EXIF segment right after JFIF, ahead of the XMP one, and the picture data should not change.

Today encode_jpeg accepts an optional XMP packet and writes it as one APP1 segment straight after the JFIF segment. It writes nothing when the packet is empty. Both the optimal and libjpeg_optimize paths must produce identical bytes. I want a second optional argument, exif_tiff, placed after xmp_packet and defaulting to empty so existing callers compile unchanged. It is the TIFF body of EXIF, and the encoder writes it as its own APP1 segment ahead of the XMP one, prefixed by EXIF_APP1_ID. I'm taking that value from exif_fields.h rather than having callers build the prefix themselves. Each segment is skipped when its input is empty.

The same argument has to be threaded through the internal libjpeg helpers, through write_page, and through render_preview, which builds the EXIF from the same metadata as the XMP. The header comment needs rewording to match. The test should check three things. Optimal and libjpeg_optimize must still agree. The two APP1 segments must come in EXIF-then-XMP order with the exact payloads. Stripping both segments must give back the plain encoding.